American calls with a discrete dividend come out noticeably inaccurate. For example, a call on 200 with a dividend of 2 paid three days before expiry reads about 5.2e-2 too low at the "fast" resolution. The price should match the accuracy of other cases, so that callers can rely on dividend-paying American calls.

In `solve`, when `p.jumps` is non-empty, the code decides once for every level whether the latest jump (`p.jumps.front()`) averages its cells. It locates the node of `log(p.k + latest.amount)` on the coarsest mesh and sizes a cell from `coarsest.lambda * coarsest.delta`. That smoothing suits the kink a dividend drop moves onto the payoff. An American call is different, because its holder may exercise just before the drop. That leaves a kink of its own, and `average_kinks` already averages it on point values. Averaging the cells around the jump on top of that blurs the same feature twice, which fits a price that comes out low.

The narrowest fix is to skip the jump cell averaging when `p.american && p.type == OptionType::Call`. European options and American puts keep the current path. Because the decision is still taken once for all levels, extrapolation stays consistent.

Things that still need a look:
- Whether `average_kinks` actually places its kink at the same point for the call case. I infer this but have not confirmed it.
- Whether more than one jump matters, since only the front one is handled here.

A regression test should price the call on 200 with a dividend of 2 three days before expiry at "fast" and check it against a fine reference. It should also confirm that American puts with dividends are unchanged.